The scripted kestrel test double can't pause a transfer partway through its script. Its reads either keep delivering or report the end. A test needs to read the first bytes, confirm the transfer is still running and not at end of file, then let the rest through.

ScriptedKestrel replays KestrelScript's reads in order. Once nextRead_ passes the end of the list, Read reports KestrelReadEnded or KestrelReadRunning, depending on endAfterReads and on whether Finish() was called. Nothing can stop it in the middle of the list. So a test can't pin the moment after "abc" arrives and before "def" and the final result come. I need that moment to check that EndOfFile stays 0 while an unknown-size delegated transfer goes on, in both file mode and stream mode, for a completed end and for a failed one.

I'll add a holdAt step index to the script, defaulting to SIZE_MAX so existing scripts behave as before. I'll also add a Release() call backed by an atomic flag. While the flag is false, any read from step holdAt onward returns KestrelReadRunning with no bytes. I could reuse endAfterReads=false with Finish(), but that only holds after the whole script has run, not in the middle of it. This needs cstddef for size_t. The check belongs before the end-of-script test in Read. The new delegated test uses holdAt=1 and Release.